The relay listener tests only ever run against one relay engine. The project now has a second engine behind the same control interface, and nothing shows that it starts and stops listening, refuses bad requests, applies connection limits and allow-lists, or survives accept errors the way the first one does. I want every listener test to run against both engines so any difference in behaviour shows up as a failing test for the engine that has it. The tests should pass regardless of which address family an engine's listening socket uses.

The listener suite is built on RelayFixture, and every case is a plain fixture test. They reach the engine through `engine->`, so the tests already work through a pointer to a control interface and not a concrete class. That means the test bodies can stay as they are. What has to change is how the suite is set up: it needs to be value-parameterized by engine kind, with one instantiation per engine. The fault tests are moving the same way, with a `TestWithParam<EngineKind>` fixture built by `MakeEngine(GetParam(), display_)`. So RelayFixture probably needs the same treatment, and I should check that it builds its engine from the parameter.

I'll turn each `TEST_F` into `TEST_P` and instantiate the suite once through the shared both-engines macro, placed right after the fixture. That gives every case a variant per engine, named after it. I could write a typed test suite instead, but the shared macro keeps the traffic, fault and listener suites uniform. It also puts the engine name in the test name, which is what I want when one engine fails.

One knock-on effect is in the traffic suite. It used a separate RelayChunkSizes fixture parameterized on chunk size. Now that the fixture's parameter is the engine kind, a second value parameter can't sit on the same class cleanly. I'll fold the two chunk sizes, 2048 and 65536, into a loop inside a single test under SCOPED_TRACE. Each pass stops listening and waits until the engine reports it isn't listening before the next Start. Since each Start resets the totals to 0, the per-pass BytesUp/BytesDown checks still hold.

The one real code change in this file is `ListenerOnPort`. ListenerFailingUnderTheRunLeavesTheCommandsIdle uses it to find the engine's listening descriptor so it can break it underneath a running engine. Today it scans descriptors for a socket in the accepting state, reads its name into a `sockaddr_in`, and accepts it only if the family is `AF_INET`. If the other engine binds an IPv6 or dual-stack socket, which is probably what it does, the helper returns -1 and the test's `ASSERT_GE(listener, 0)` fails before the test checks anything. I'll read the name into a `sockaddr_in6`. That is large enough for either family, and the port sits at the same offset in both structures, so `sin6_port` reads correctly for an IPv4 socket too. The check then accepts either `AF_INET` or `AF_INET6`.

There are edge cases in that helper. A listener in the test process, such as the echo server, is on a different port, so matching on port still picks out the engine's socket. Descriptors that aren't sockets fail `getsockopt` and are skipped as before. The scan still stops at 4096 descriptors.

Every behaviour these tests already pin down now has to hold for each engine: the status text showing the bound port, each refusal message, port-in-use reporting, refusal text mapped only towards a far relay, a limit of 10 serving five clients, bursts served in full, Stop leaving live connections running, silent closes for unresolved targets and disallowed clients, the listener-failure path, and accept errors being shown while accepting carries on. If the second engine differs in any of these, its instantiation will show it.